Loading a PNG whose chunk declares a length far beyond the file's actual size, such as a text chunk claiming about 1.8 GB, should fail cleanly. These files should be refused before any decoding starts, so a damaged or hostile file cannot drive the decoder into a huge allocation or long work.

Today ReadImageFile opens the file and, for Targa only, runs a header plausibility check before the declared-size check and decoding. For PNG nothing looks at the chunk table, so a chunk length that the file cannot possibly contain goes straight to the library decoder. I'll add a PNG chunk walk next to the Targa check, using the same pattern on the already open handle.file and returning kLoadFailed when a chunk runs past the end. This fits better than relying on CheckDeclaredSize, which probably only looks at image dimensions.

The walk should be permissive. Input that isn't a PNG, or a file cut short between chunks, should pass and be left to the decoder. A chunk that fits and is then followed by the end should pass too. Lengths at 0x80000000 or above break the format's own limit and must be refused. The walk must not read CRCs. The test should check the function directly and also confirm that LoadA does not return kLoadOk for the refused cases.